The waits for the tester (the connection check, replies, acknowledgements, photodiode readings, the quiet time and the extra allowance for a networked link) are fixed in the program. Users with slow testers or slow network links cannot lengthen them, and tests have to sit through the full waits. Make them settable in the settings file's [limits] section, as connectionMs, replyMs, acknowledgeMs, readingMs, quietMs and networkMs. A bad value must stop the run with a clear message naming the key and the allowed range.

Today TesterLink::limit adds m_link.allowanceMs() to each wait, so the link itself decides the network allowance. The other waits are fixed values with nothing a user can change. I will give TesterLink::Limits a static configured() that opens SettingsFile::path() as an INI file and reads each key through SettingsFile::milliseconds, using the current member value as the default. It returns a Result, so the first bad value comes back as an error before any byte goes to the tester. The tests expect such a bad value to end with exit status 7 and a message like "[limits] replyMs=2 s: write a number of milliseconds from 100 to 600000". I use a key-to-member table rather than six separate reads, so the messages stay uniform.

The network allowance becomes one of these limits. limit() then adds limits.networkAllowanceMs only when m_link.isNetwork() is true. allowanceMs on the link probably becomes unused, and that still needs a look. Callers in the command-line tool and the window must call configured(), report its error, and hand the result to TesterLink. Both must read the same file. historyLockMs is probably checked elsewhere.

Tests should pin down four things. A non-number and a value below the minimum (quietMs=99) are both rejected. A given connectionMs is the one actually used. The window takes its limits from the same settings file as the command-line tool.